Opening a WAV file can walk its RIFF chunks twice. A file that needs a repaired header and is also block-compressed (ADPCM) gets read once for the repair and again for its fact chunk. The layout should be read at most once, and only when needed, with results unchanged.

Today `WavDecoder::open` calls `openRepaired` when libsndfile refuses the file or reports zero frames. That function opens the file itself, runs `RiffWaveLayout::read` and bails if no repair is needed. Later, for block-compressed formats, `open` opens the file again and reads the layout a second time to get `factSamples`. I plan to give `open` a small lazy accessor that reads the layout on first use and caches it. The accessor sets a walked flag even when the file fails to open, so it never retries. `openRepaired` then takes the layout by reference, and the needsRepair check moves to the caller. The empty-header check can happen before the file is opened.

While in the layout code, I also want the hand-rolled shift loops in `le32` and `appendLe32` to become `qFromLittleEndian` and `qToLittleEndian`. The byte order and the results must stay identical. The pointer-based read still relies on callers keeping `at + 4` within the buffer, so those bounds checks need a look. Tests should pin down three things. First, `le32` on bytes with the high bit set gives no sign smear. Second, `appendLe32` round-trips. Third, a truncated ADPCM file still opens and reports the fact-chunk frame count.